The live shot and bullet counts from the last motion step, and the score viewer's state, are reached through free-standing global accessors (LiveShotCount, LiveBulletCount, ScoreViewer()) rather than through the world and screen state that own them. That hides where the data lives, ties tests, the state dump, the overlay and the bullet sheet to hidden statics, and keeps the score viewer apart from the other screens. The counts should be read from the battle world, and the viewer should sit with the other screens' state, as the help and option screens already do.

This file's frame checker reads LiveShotCount() and LiveBulletCount() to bound the live shots within 0..kPoolSlots and the bullets within kBulletKinds times kPoolSlots. They read ScoreViewer().cursor and .showing for the viewer bounds and to count ranking pages. The motion step keeps those counts somewhere the world cannot see, and the viewer has its own global. Help and option state, by contrast, is already reached through Screens(). The fix is to have MoveShotsAndBullets write its counts into a field of the world, world.moved, and to move the viewer's state into Screens().score. Then every reader goes through state it can name.

In this file I swap the accessor calls for World().moved.shots and .bullets, and ScoreViewer() for Screens().score. The bounds and the ranking-page condition stay exactly as they are. The bullet upper bound no longer fits on one line, so I wrap it. I also sort the menu_screens include into alphabetical order. The meaning of the counts must not drift. The header comment says a count takes in shots and bullets that died during the move. The fighter test expects 3 after a step where one shot leaves, then 2 after the next step. That pins it down.

Outside this file, the state dump, the bullet probe and sheet, the test overlay and the fighter tests all need the same swap. The overlay's shot counter helper now takes the world as an argument. The viewer's update and draw functions take the state explicitly. The watch code's score-scene update shrinks to handling the row the viewer asked to watch, and the scene table calls the viewer update and then that. Any other caller of the old accessors probably still needs a look. The existing fighter test expectations should carry over unchanged against World().moved.